On GTK the console main window does not fit what it shows. The window opens at a size that crops larger pages and cuts off the navigation tree's longer captions. GTK also complains about negative sizes while the status bar is still being laid out. The mail list shows stale rows: picking the same account again, or opening the list from the tasks pane, does not make it read its mailbox again. Wanted: a window and navigation sized to their content within the screen, no GTK size warnings, and a mail list that re-reads when asked.

Today the frame's size comes from wherever it was created. Nothing looks at the sizers' minimum sizes after `CreateViews` builds the book pages, so a page whose sizer wants more room than the book's client area is either squeezed or left to scroll. This happens even when the screen has space to spare. The navigation tree has no minimum width of its own, and GTK's fonts are wider than the old dialog-unit layout assumed, so long captions are clipped.

I want a frame method, called by the start-up code right after `CreateViews`, that grows the window to fit. It takes the root panel's sizer minimum minus its client size, then for every book page the page sizer's minimum minus the book's client size. It keeps the largest growth and never a negative one. It clamps the result to the work area of the display the frame is on, never makes the window smaller than it already is, and centres the window in that work area. Anything still too large scrolls. I prefer this to a fixed default size because the pages differ and font metrics differ by platform. For the tree, I measure each item's text with `GetTextExtent` and set a minimum width of that plus some DIP padding for the indent and icon, with a floor of `FromDIP(170)`.

The gauge warning comes from `PlaceGauge`. Before the status bar is laid out, field 2 is empty, and deflating it by 2 gives a negative width and height that GTK rejects. I return early when `GetFieldRect` fails, deflate, and only call `SetSize` when both dimensions are positive. Later layout calls will place the gauge properly.

For the mail list, the report page presumably skips reading when nothing it depends on has changed. I add a private `RereadMails` that finds the page at `m_reportPage`, casts it to `CReportPageView`, and asks it to `ReadAgain`. I call this at the start of `OnAccountTask`, because choosing the account again is how users refresh. I also add a new tasks-pane handler that rereads and then selects `ID_VIEW_MAILS`. That handler list is positional, so the pane's handler struct needs a matching new member, which I still have to check. I also want pages to know when they are hidden: in `Render`, before `ChangeSelection` to a different page, I call `OnHidden` on the current `CPageView`. That lets the report view end a session rather than hold it open. The `CPageView` base needs that virtual, and `CReportPageView` needs `ReadAgain`.

Edge cases: in `FitToContent` the first child is assumed to be the root panel with a sizer, so the frame's child order matters. Pages without sizers are skipped. On a screen smaller than the current window, the clamp toward the work area is undone by never-shrink, so the window keeps its size. The dynamic_cast in `RereadMails` also guards against `m_reportPage` holding a page of another type.

A test should visit every page and check that each shown control lies inside the scrollable page's virtual area, so nothing becomes unreachable after fitting. A test should also drive the mail list against a live mailbox and check that there is one read session per showing, including a showing triggered by re-choosing the same account.